The file comparison command (filecomp) reads both files whole into memory before comparing them. For large binary files this means holding two full copies at once, which is wasteful and can fail on big inputs. I want binary files compared without loading them whole. The command's printed output and return value should stay the same: the size-mismatch note, the first differing position in hex with the two byte values, and "Pliki identyczne" when one file is a prefix of the other. Hex data files must still compare correctly.

Today `fileComp` calls `board::readDataFile` on both names, prints the size note when the sizes differ, and then walks the common length in 64 KiB steps. It uses memcmp to find the differing block and a byte loop to find the byte inside it. That works, but every comparison costs two whole-file buffers. For plain binary files there is no reason to decode anything up front, so the comparison can read both files in parallel, one fixed block at a time.

I will take the streaming route only when both names are non-empty, neither is a hex data file, and `board::InputFile` reports a non-negative size for both. Empty names probably have special meaning inside `readDataFile`, so in every other case I fall back to the existing whole-file path. Both paths need the same size message and the same difference report. I will pull those out and print sizes as 64-bit values so they do not depend on `size_t`. I will also factor the memcmp-then-bytes search into one helper, and both paths will use it.

In the streaming loop I read 256 KiB blocks and compare only the shorter of the two reads. If a file shrinks while it is being read, the comparison stops where that file ends. The reported offset must add the block start. The unsigned `ByteBuffer` allocation changes also touch this code and still need a look.

The test should use files larger than one streaming block, with the first difference past the first block and a later difference too, so that only the earlier one is reported. It should check the same result against the hex-converted copy, which exercises the fallback path. It should also check that a shorter prefix reports the sizes, prints "Pliki identyczne" and returns 0.